The X11 tests cannot yet check that a screen grab is exact to the pixel. Anything a test puts on screen through Qt is drawn at Qt's scale, so a grab that comes out shifted, scaled or taken from the wrong monitor can still pass. Now that grabs are meant to cover a chosen monitor or all of them at their own pixels, the tests need a window whose exact content is known and that the window manager places where asked. They also need a way to find that content in a grab, to prove where and how it was captured.

The test support around RawX can already grab an area of the root window, tell whether a window is viewable, and read a client's frame from its extents. What it lacks is a known picture on the screen. A QWidget painted by the test is drawn at Qt's device pixel ratio, and its pixels can be smoothed. A grab compared against it can only say that something appeared, not that the right pixels landed in the right place. The X11 side now reports several monitors through RandR, and the Sway tests already compare grim output pixel for pixel. The X11 tests need the same kind of check.

My plan is to let the X server draw the picture itself. I upload the bitmap into a pixmap and make that pixmap the window's background, so the server shows it exactly, with no Qt painting and no expose handling. I create the pixmap at the root's depth. Each pixel goes in as a little-endian word with blue, green, red and a zero pad byte, because that is the layout the test server uses. That is an assumption about the test server, not about X in general, and I will say so in a comment. I send the upload in bands of 32 rows per put_image so each request stays under the request size limit, with the last band cut to the rows that remain. Once the pixmap is filled I free the GC. I keep the pixmap until the destructor, since the window uses it as its background.

The window has to go where the test asks, or a test about monitor placement proves nothing. So besides WM_NAME I set WM_NORMAL_HINTS with USPosition and USSize, the requested position, and equal minimum and maximum sizes, so the window manager neither moves it nor resizes it. Even so, the frame can offset the client. That is why client() does not trust `at` and instead translates the window's origin to root coordinates, returning an empty rect if the query fails. shown() waits up to 15000 ms, in the waitFor helper, until the window is viewable and a grab of client() matches the picture exactly. That covers the gap between mapping and the server actually painting the window.

destroy() has to be both callable again and synchronous. A test that takes the window away and then grabs must not race the server, so after destroy_window I do a get_input_focus round trip before returning, and I clear window_ so that the destructor, which calls destroy() again, does nothing the second time. The class holds a reference to RawX and owns server resources, so copying is deleted.

For the picture itself I want pixels that differ from their neighbours, so that any shift of one pixel or any scaling breaks the match. A small xorshift generator seeded from the caller gives this cheaply and repeatably, keeping only the low 24 bits as the colour. findPicture then scans a grab for the picture's top-left pixel and checks the whole block only where that pixel matches. The bounds stop where the picture would run past the grab's edge. It returns the offset within the grab, or nullopt.

The tests that use these helpers should pin down three things: that a window placed on a given monitor is found in that monitor's grab at the offset given by client() relative to the monitor, that a grab of all monitors contains it unscaled, and that after destroy() it no longer shows. The header needs the class declaration and the two free functions next to RawX.